The monitoring routines that poll the two status registers and push temperature readings still reach into the open windows through a global table of view pointers. Every routine checks whether the limits window or the graph is registered and calls into it directly. Each test has to plant a fake in that table before the routine does anything. The routines should only report what they read and leave it to the windows to act on it. The rule for which bit lights which lamp, and in what order, should be checkable on its own, without any window or adapter.

Today UpdateStatusLamps polls kStatus1 and kStatus2 with USBStuff::PollRegister. After each read it calls a private setLamps helper on Views.limits if that pointer is set, and at the end it hands both bytes to Views.graph->statusRead. UpdateGauges and UpdateGraph also forward the reading only when the matching pointer in Views is set. So the routine depends on the concrete view interfaces, and frmLimits must inherit LimitsView and register itself into a global slot. In the tests, every case begins by writing Views.limits or Views.graph, and the lamp-order test has to script the adapter registers and run the whole poll just to learn which lamp a bit maps to.

The routines can be given an announcement object, Announcements::program(), and the main window can react to its cycleSettingsChanged. I will make the routines emit signals on it instead of touching views. After each poll they emit the register and its byte. They emit both bytes together for the graph's alarm marks, so the graph still takes the same reads rather than polling again and clearing the bits the lamps show. The gauge and graph updates also become signals. The other choice is to keep the Views table and only widen its interface. That keeps the global coupling and the null checks, so I won't do it.

The bit-to-lamp walk over kStatusBits moves out of the routine into a plain function beside the status-bit table. It takes a register and a byte and returns the lamps that register sets, in table order. frmLimits gets a method that applies that list through setLamp. The window then owns the reaction, and the mapping can be tested as pure data. I cast the polled value to uint8_t before emitting. A failed poll still feeds whatever the unchecked read returns, which keeps the comment that the lamps show the old buffer. frmLimits drops the LimitsView base and the override markers. Its registration changes form, and the graph test now wires views to feeds through ConnectViewFeeds instead of assigning a pointer. I still need to check that anything else that read Views.limits or Views.graph gets moved over.

In this test file the lamp-order case no longer needs the fixture. It asks the new function for each register in turn, kStatus1 then kStatus2, with only the bit under test set. It checks that the combined order is 0, 1, 8, 2, 3, 9, 6, 4, 5, 10, 7, 11 and that exactly the expected lamp is on. The file needs the status-bits header for that. The remaining cases lose their Views assignments.

Those cases still check what the fake limits and graph received, such as 12 lamps after a failed poll and three gauges. So FakeLimits and FakeGraph probably have to connect to the announcements themselves, and I need to confirm they do. Otherwise those checks would see nothing. The polling test should still pin down the two request records, kStatus1 then kStatus2, and that bits with no lamp, 0x80 and 0xE0 here, light nothing.